When a question bank is imported, a picture on only some questions throws all of the bank's pictures away. It does not matter whether the bank is Moodle XML or a delimited file with a media column. The quiz comes out as a text quiz, and each picture gets a "dropped" warning. People lose images they meant to keep and must re-add them by hand. The import should keep the pictures instead. It should make a picture quiz in which a question without a picture shows its own text as a card in the picture's place. It should add one note that says how many questions have a picture. Audio and video clips should still need a clip of their kind on every question.

Today writeQuiz picks a layout from the first question's media kind. It keeps that kind only if every question has media of that same kind. Otherwise it falls back to QuizType::Text. Then, in the loop over questions, any question that has media in a text quiz gets an ImportMediaOnlySome warning naming the file, and its media is skipped. A bank with one picture among two questions therefore ends up with zero media written and a note beginning "media \"la tour.jpg\" dropped: only a ...". The delimited test, where one of two named files cannot be read, also yields a text quiz. The cause is the all-or-nothing rule in that one ternary.

Pictures and clips differ. A picture quiz has something sensible to show for a question without a picture: the question's text, as a card in the picture's slot. There is no such fallback for a clip. So I keep the rule "media of one kind on every question picks that layout". If that fails, I count the questions whose media kind is Picture. If that count is above zero, the quiz becomes a picture quiz. Otherwise it stays text.

Whenever the picture fallback applies, I add one warning at line 0 with a new message, ImportPictureQuizWithCards. It carries the count and the total, e.g. "a picture quiz: 2 of the 3 questions have a picture; the others show their text in its place, as a card". The singular form needs "has" for "1 of the 2". I considered emitting a per-question note for each picture-less question instead. One summary is less noisy, and the choice is about the bank as a whole.

The per-question skip also has to change. It cannot stay "skip when the quiz is text", because a clip inside a picture quiz must still be dropped. The test becomes "this question's media kind differs from the quiz type". That covers a text quiz (any media differs) and a picture quiz (clips differ). The warning becomes a clip-specific ImportClipDropped text: "a clip plays only in a quiz in which every question has a clip of its kind". The old ImportMediaOnlySome message is probably no longer used and needs a look. The message catalogue and its translations need the two entries.

Edge cases: a mix of pictures and a clip gives a picture quiz. The pictures are written, the clip is dropped with its line, and the summary note is also emitted. A clip on only some questions gives a text quiz, with the clip dropped. Clips on every question still give an audio quiz with no notes. A media file that cannot be read probably leaves that question without media. The other readable picture still makes a picture quiz, and the existing "cannot read it" note stays last.

Tests to write: the Moodle test expects Picture, one media file, and exactly the summary note. The delimited missing-file test now expects Picture. A table-driven delimited test uses a reader that returns JPEG bytes for ".jpg" and ID3 bytes otherwise. It pins down four cases and checks type, media count and the full notes list exactly: pictures on some, pictures plus a clip, a clip on every question, and a clip on some.